Several source lines run past the project's line-length limit. Examples are the identity construction in TempDrives::identityOf, plus long signatures and expressions in the journal code and the fault-injecting file system. Wrap them to fit the limit, so the code reads and diffs cleanly, without changing any behaviour.

In TempDrives::identityOf, two lines are too long. The first builds the platform::FileIdentity from st_dev and st_ino. The second computes the nanosecond modification time from st_mtim for non-directories. Both run past the width the rest of the code keeps to. The same thing happens elsewhere: the JournalLists return type, DecodeIdentity's return, NoteLetter, LineAt, and several FaultInjectingFileSystem and FaultInjectingAnchor signatures. This is purely a formatting fix. My plan is to wrap at natural break points, in the style a formatter would produce: align constructor arguments under the opening brace, break after the assignment operator, and put a long return type on its own line.

I won't restructure the code, for example by pulling in helper variables. That would mean semantic edits in a change meant to be whitespace-only. Casts, operator order and values stay exactly as they are, so the lstat failure path, the S_ISDIR check and the size and modified fields behave the same. No new test is needed. The existing tests should pass unchanged, and a build confirms that nothing moved but whitespace.